A posting run that is killed or interrupted partway, after sending some replies but before the reply packet is rewritten, leaves every reply in the packet. The next run then posts those replies a second time. The program should remember which replies have already gone out, so that an early end never leads to a duplicate post. It should also stop cleanly on a signal, and it should say clearly why replies were left unsent or why the packet could not be read.

Today PostingRun builds each Message-ID inside PostReply from a counter and a random number, sends the reply, and only afterwards updates the reply archive. Nothing survives between the send and the archive rewrite. If the run dies in that gap, the next run has no way to know which replies the server already has. I want a journal, passed in as a path (POSTED.DAT in the start directory), that records each reply and the Message-ID it was given before it is sent. Because the ID is now chosen ahead of time, PostReply takes it ready-made. On a later run, a STAT for that ID tells me whether the server kept the article, and that is more reliable than guessing from the log. Replies are keyed by a content digest plus an occurrence count, so two identical replies in one file stay distinct. When there is no archive, whatever the journal recorded belongs to a packet that no longer exists, so I remove it.

The header changes to match. PostingRun gains journalPath, and PostingSummary gains Failure (set when the packet is unreadable or replies were held back) and Stopped (set when a signal arrives). NotPosted now also counts held-back replies. The callers in the form need updating: the batch path should report Failure even when the run did not run. Tests should pin down three things. A journaled reply that the server confirms is not sent again. A reply the server does not know is sent once. A stop keeps the unsent replies.